The streaming Nemotron recogniser's mel-cache handling can't be tested directly. How a chunk's encoder input is built from the stream's cached frames, and which frames are kept for the next chunk, is reachable only through a full chunk run. Tests need to check both on their own, including right after a reset.

Today the cache logic lives in two free functions in the implementation file, prependMelCache and extractMelCache. Each takes the config plus arrays, and processChunk calls them while it builds the encoder inputs and after a successful encode. A test can't reach them, so the manager needs public members that expose the same behaviour. I'll give the members the existing names and rename the free helpers to melInputWithCache and melCacheOf, so the two don't collide, then update both call sites in processChunk.

The members take only the chunk's mel array. They take mutex_ and read config_, and prependMelCache uses stream_'s melCache, passing null when there is no stream. That covers the zeros-after-reset case, which the free helper already fills from a zero array. Tests should pin two things. The first is the input layout: the cached frames first, then the chunk's first totalMelFrames - preEncodeCache frames. The second is that the kept cache is the last min(M, preEncodeCache) frames, including when M is shorter than preEncodeCache.